A native callback handed out as an address (for a window procedure, a timer and the like) can still be called by native code after the script run that made it has ended and its program tree is gone. That call goes into freed memory. After the run ends, such calls should return 0, and the address should stay valid for the rest of the process.

Today CNativeCallback only stays alive for the process when DoToCallback is called with "ptr" true. In that case it does AddRef and pushes the callback onto Immortals(). Dispatch always goes through ErrorRelay::Guard into Run, whatever the state of the run. So a callback still reachable by native code after its run ends calls into a tree that no longer exists. I'll add a per-run part, TCallbackRun, obtained with ActiveRunPart. It records every live callback. Its destructor disarms each one so Dispatch returns 0, makes it process-immortal, and only after that lets go of the scripts. Doing it in two passes matters because unbinding one callback might free another. The "ptr" path and the end-of-run path share KeepForProcess. Its immortal_ flag prevents a double AddRef when both apply.

One edge case is a callback destroyed before its run ends. Its destructor must remove it from run_->living, otherwise the run would call into a dead object. EndOfRun clears run_ so nothing tries to remove it again later. Tests should pin down three things. A callback from an ended run returns 0 through its thunk. A callback made with "ptr" and still alive at run end is kept only once. A callback freed during the run does not appear in the end-of-run pass.